The map view's lock and unlock password prompts and ordinary text prompts currently share one dialog-box entry point, and callers have no explicit way to say that the text being typed is secret. Password prompts should show typed text masked, and every other input prompt, such as a name, should show its text normally. Asking for a password should be a deliberate choice made by the caller, so secrets are not echoed and normal input is not hidden.

Today `TfrmMap::SetViewLock` asks for both the lock and the unlock password through `cv::dialogs().inputBox`. The existing Qt test expects a call to `inputBox` with "Password"/"Lock Password" to give a line edit in `QLineEdit::Password` mode. So the Qt `inputBox` masks its text either for every prompt or by guessing from the caption; I still need to check which. Neither is right, because the caller is the only one that knows the text is secret. I'd rather not add a bool to `inputBox` or keep any caption guessing. Instead I'll add a separate virtual `passwordBox` on the dialogs interface. By default it just calls `inputBox`, so other implementations, such as test fakes, keep compiling and working without changes. `QtDialogs` overrides it to use password echo, and its plain `inputBox` goes back to normal echo. Both prompts in `SetViewLock` switch to `passwordBox`, and their return-on-cancel handling stays as it is.

The test becomes a small two-case table: `passwordBox` must produce `Password` echo and `inputBox` must produce `Normal` echo. In both cases the text typed into the edit must come back as the answer. I start the recorded echo at `QLineEdit::NoEcho`, which neither case expects, so a dialog that has no line edit still fails the check and can't pass by accident. Each case builds a fresh `cv::QtDialogs` and schedules its own single-shot accept, so the two iterations don't interfere.